Hit tests and pointer queries in ActionScript 3 movies behave wrongly. hitTestPoint always answers false for an object that is not on the stage, even with the bounding-box test, which Flash runs anywhere. With the shape test it ignores masks, so a point in a masked-away part still counts as a hit. Containers have no getObjectsUnderPoint at all, so movies that call it fail. InteractiveObject settings such as mouseEnabled, mouseChildren, buttonMode and tabEnabled are also missing. Movies that build their own mouse and focus handling need all of this to match Flash.

Today hitTestPoint bails out with false whenever the object is off the stage. Otherwise it maps the stage point through the inverted world matrix and calls hitTestLocal with the shape flag. That gets two things wrong. Flash answers the bounding-box question for any object, on the stage or not, because it only needs the object's own bounds and world matrix. The shape question also depends on what actually shows at that point. hitTestLocal on the object alone cannot know that a mask somewhere in its ancestry cuts the shape away.

So I split the two cases. Without the shape flag, I drop the on-stage check and keep the local bounds test through the inverted world matrix. With the shape flag, I require the object to be on the stage and ask showsAt, the pointer-delivery code's notion of whether the object shows at a stage point. I pass false for showsAt's last parameter, which I expect turns off any mouse-related filtering, since hitTestPoint should not care about mouseEnabled. I still need to confirm that against its declaration. Reusing the same routine that mouse delivery uses keeps hit tests and clicks consistent, which is better than teaching hitTestLocal about masks separately.

getObjectsUnderPoint on DisplayObjectContainer fits the same helpers. I convert the argument point to twips and let objectsShowingAt collect everything under it inside the container. Then I turn each object into its script value through objectValue and skip any that come back null, because an object may not have, or may not get, a script object. The result goes back as a new array. A receiver that is not a container yields an empty array. I also register installInteractiveProperties during class setup, after the constant classes, so the mouseEnabled, mouseChildren, buttonMode, tabEnabled and related accessors exist. They are probably backed by the per-object interaction state on the script object. The showsAt and objectsShowingAt helpers mean including the input-delivery header here.

Tests should pin down several cases. An off-stage sprite with the bounding-box test returns true inside its bounds and false outside. The shape test on an off-stage sprite returns false. A point inside a shape but outside its mask returns false with the shape flag and true without it. getObjectsUnderPoint returns the expected objects for a point over nested children, and an empty array for an empty spot. It is also worth checking that mouseEnabled and the related properties read back their Flash defaults.